The screen-placement test spawns a child copy of the test binary on an offscreen screen of a chosen size. It writes the platform config file, sets the environment, runs one gtest filter and checks the result, all inside this one test. The field-dialog placement test now also needs to run on larger screens, because on the default 800x600 offscreen screen its "beside the main window" branch never runs. I want the test suite to have one shared way to run a named test on a screen of a given size. Both the placement test and the field-dialog test should use it.

Today WindowsFitEveryScreenSize does everything itself. For each size (1024x768 and 1600x1000) it writes a screen.json into a temp directory. That file describes one screen with window frame margins and 96 dpi. It then starts QCoreApplication::applicationFilePath() with QT_QPA_PLATFORM set to "offscreen:configfile=..." and a private environment variable, VORN_PLACEMENT_SCREEN, set to the size name. It waits up to 120000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The child test, EveryWindowOpensOnTheScreen, reads that variable to learn it is the child and skips otherwise.

Now a second test needs the same mechanism. The field-dialog test checks that the advanced dialog opens beside the main window. On the default offscreen screen there is no room, so only the fallback branch is ever checked. Copying the QFile/QProcess block into the field-dialog test would leave two copies of a subtle recipe: the JSON keys, the env variable, and the pass marker. So I am moving it into a shared support header under testenv. One function, runOnScreen(size, filter), returns whether the child passed. A second, childScreen(), returns the marker value, empty when not in a child. The env variable name then lives in one place, and this file drops its ChildScreen constant and its QFile and QProcess includes.

Returning a bool means the failure detail, the child's output, probably has to be reported inside the helper. A plain EXPECT_TRUE at the call site would show nothing useful. I'll make sure the helper keeps the SCOPED_TRACE-style size name and the output in its failure message. Each caller loops over its sizes with EXPECT_TRUE, so one size failing does not hide the other. Each test still skips when childScreen() is non-empty, so a parent test never recurses inside a child.

The field-dialog side has more to adjust. The main window has to actually be shown and events processed, so that its frame is known before moving it. The screen rectangle should go through forms::fromScreen rather than multiplying by TwipsPerPixel. The test should also assert that "beside" fits exactly when running in a child, so the larger screens really do exercise the beside branch. The new driver runs it at 1600x1100 and 1920x1200. Per its comment, at 1600x1100 the validation dialog has room only below the advanced one, and at 1920x1200 it has room beside it. Fuller failure messages with sizes will help when that goes wrong.

For verification, the placement tests should behave as before at both sizes. The field-dialog child runs should pass, confirming that the beside branch is taken on the larger screens, while the test's own run in the parent takes the fallback on 800x600. Any other child-process test in the suite is a candidate for the same helper later.